The row-copy routines behind DDCopyToSurface and DDCopyToSurfaceMMX make every caller work out the processor's abilities on its own. Today a caller passes a prefetch flag to copyRows8 and has to remember to check processorHasPrefetch() first. No copy is set aside for processors without MMX. That probe also duplicates the processor detection the rest of the project is moving to share. Callers should be able to ask for the right copies for the current processor, or for a given feature set in benchmarks and tests, and simply call them.

Right now copyRows8 takes a runtime bool, and the MMX block mover tests it before entering its loop. The caller is trusted to pass true only when processorHasPrefetch() says the processor has SSE. That function has its own detection. It answers true on x86-64, calls __builtin_cpu_supports("sse") once on i386, and answers false elsewhere. The benchmark threads it in by hand. Nothing covers a processor without MMX: copyRows8 always goes through the MMX path on x86.

I'd rather not grow the bool into more parameters. Instead I'll split the work into two plain functions, copyRows8 and copyRows8Prefetch. Both come from one template on a compile-time Prefetch, so the hint costs no test per call and the same signature serves both. Then I'll add a small table of function pointers that picks, for a processor::Features, between 4-byte words and the 8-byte MMX moves, with or without prefetch. With no MMX, both slots point at copyRows4. I'll keep the tables as constexpr so nothing gets built when the library loads. A copyKernels() wrapper hands back the table for processor::processorFeatures(), so an override used by the benchmarks applies here too.

Then processorHasPrefetch goes away. Its callers have to move over: the benchmark switches to copyKernels().blocks8. The tests drop the trailing bool and loop over the two function pointers. I should still look for any other users of processorHasPrefetch. Tests should pin down that both 8-byte copies match the reference over many rounds, including row lengths that leave a tail. They should also check that copyKernelsFor picks words-only without MMX and the prefetch copy only when SSE is present.